The fault window and motor set-up tests each repeat the same block for bringing up and tearing down the main window against the simulated drive: catalogue, language, trace sink, link timings, polling shutdown. Several tool-window tests should share one setup and teardown so they cannot drift apart.

Today the fault window test's initTestCase runs DRV_catalogue_init, sets DRV_language to "en", installs a silent trace sink, and shortens the link timings. It sets cycleWait to 1ms, failWait and hiddenWait to 20ms, and responseTimeout to 100ms. Then it creates and shows GUi_mainform. cleanupTestCase shuts down the poll task, clears the trace sink and deletes the form. The motor set-up dialog test has exactly the same block. Any new tool-window test would copy it again, and a timing change would have to be made in every copy.

I am moving both halves into a shared header, tool_window_fixture.h. It gets a function that shows the main window and returns it, and a matching one that closes it. The teardown order matters: the poll task stops before the sink is cleared and the form is deleted. The helper has to keep that order. Other tool-window tests probably hold the same block and still need a look. The tests should still pass unchanged, which shows the shared setup matches.